Searches started from the web view fit every uploaded row, so nothing is kept back to judge whether a found formula holds beyond the data it was fitted to. A quarter of the rows should be held out for judging, and only the rest searched. The web view should report that smaller searched count, both in the reply that starts a search and in the per-entry values, so users see the data the formula was actually fitted on.

Right now the web view tests expect the whole upload to be searched. The uploaded two-input search reports 200 target values, the multipart form reply gives "rows" as 200, and the one-input search over t returns all 50 inputs, with input[3] equal to 3.0 because the rows come back in file order. Those expectations hold only because nothing is set aside. Once a quarter is held out, the searched set is 150 of the 200 rows. For the 50-row case, a quarter is 12.5, so it has to be rounded. I take 13 out and search 37, and the test pins that count so the rounding cannot drift quietly.

The held-out rows are probably not simply the last quarter. If they were picked that way, the remaining rows would no longer match their original positions reliably, so a check that input[3] equals 3.0 becomes fragile. Instead, the one-input test checks the relationship itself: for every returned row, target equals 2·t + 1. That holds whatever rows are kept and in whatever order, and it still proves that input and target stay paired row by row. The checks that value equals target for the exact formula stay as they are.

The server code that splits the rows and reports the count has to agree with these tests. That means the "rows" field in the start reply and the arrays from the values endpoint must both describe the searched rows only, not the held-out ones. I still need to look at how the held-out rows are then used for judging.